A decoder reading through LimitedDevice may seek back and read a header twice, and those bytes count against the limit again. A file well within the limit can then fail as overrun. The limit should mean a place in the source, with each byte counted once.

Today readData allows std::min(maxSize, m_limit - m_taken) and adds every successful read to m_taken. Bytes read again after a seek back are therefore charged twice. This matters more now that pictures other than JPEGs and icons are to be handed straight to decodeWithQt through the device rather than read whole into memory first, and Qt's readers probably do seek back. I could keep a running total and subtract on seek, but measuring against m_source.pos() is simpler: the allowance becomes m_limit minus the source position, and m_taken becomes the highest position reached, kept with std::max.

This assumes the source is at its start when the device is built, so the class comment must say so. Whether the constructor or seek checks or relies on that still needs a look. The comment on taken() should also say each byte counts once.

A test should read part of a source, seek back and reread it. It should check that taken() stays at the furthest position and that overran() stays false inside the limit. It should also check that a read past the limit on a longer source still fails and sets overran().